The dial-events editor sources do not match the project's formatting rules. Many lines run past the 100-column limit, including long calls, initializer lists and boolean chains. Short functions and case labels are squeezed onto a single line. As a result, the formatter reports changes whenever someone touches these files, and real edits get buried under whitespace churn in review.

I want these files, including the modem general-settings model, to look exactly as the formatter would leave them. Behaviour must not change at all: the same logic, messages and comparisons, only laid out to the agreed style.

Today the modem model file mixes two layouts. Several helpers keep their whole body on the line of the signature: range_text, resend_range, next_range and help. A number of statements run well past 100 columns. Examples are the platform::profile::read_value call inside the lowest-wait lambda, the show_failure call that builds a "[Telephone] key is not a number" error with EINVAL, and the three-element fields.trigger initializer in show. The SettingTrigger pointer arrays in taken and check are long too, as is the long chain of inequality tests in changed. The neighbouring ether model, the settings byte reader and writer, and the row-text helpers have the same issues, including case labels with their return on the same line.

The cause is simply that this code was never run through the formatter with the current settings. Those settings are probably a 100-column limit, with short functions and short case labels not allowed on one line. Every later edit to these files therefore drags unrelated reflow along with it.

I will apply the formatter's output and not hand-wrap selectively. A partial manual cleanup would leave the files still failing a format check, and would invite the same churn next time. I will also keep this purely mechanical. It is tempting to tidy things while I am here, such as the repeated pointer arrays in taken and check, or the lambda in read_lowest_waits. Mixing that in would make a layout-only review impossible, so those stay exactly as they are.

The spots that need a careful eye are the ones where reflow touches expressions. The changed predicate is a single chain of || terms. Rewrapping it moves line breaks between operands, but the set and order of comparisons must stay identical. That includes the memcmp on the unused bytes and the text comparisons against shown_. The error text passed to make_error is built by concatenation, and the wrap must not alter any literal: the bracketed section name, the " is not a number: " fragment, and the trimmed text. The upper_bound insert in the ether model and the ternary choosing the selected port only change line breaks and indentation. The lambda handed to atomic_file::update in the rewrite path keeps its "nothing to write" early return.

Other files move together with this one so that the whole module passes the same check. The ether general model, the settings byte I/O with its failure_code switch and its parse, read and rewrite functions, and the event and row text helpers all get the same treatment. I should also check for other sources in the editor that were not reformatted. Otherwise the check will still fail somewhere else.

For verification, the existing tests for these models and the settings I/O should pass untouched, since no behaviour changes. In particular, the tests around change detection in changed, the range texts "(n - 999)", and the not-a-number failure message should still hold. The real pin is a formatting check: running the formatter again over these files must produce no further edits. A clean build confirms nothing was broken by the line splits.